The PDF417 compactor decides whether digits go numeric from run length alone. Any run of eleven or more digits among other characters is latched to numeric, even when the latches around it cost more than writing the digits as text, for example with lowercase letters on both sides. Some inputs then need more codewords than necessary, so they get a bigger symbol or are refused. Runs of eleven or twelve digits should go numeric only where that does not make the whole longer. Refusal messages from PDF417 and MicroPDF417 should report the real codeword count, not a capped one.

Today `Stretches` splits the bytes into runs. A single run of digits goes numeric from `MinNumericAlone` characters on. When there are several runs, any digit run shorter than `MinNumeric` (11) becomes text, the runs are merged, and short text among other kinds joins its neighbours. `PDF417Compact` then walks the stretches and writes codewords, latches and shifts. The threshold of 11 is a guess about latch cost that ignores context. How much a numeric latch costs depends on what surrounds the run. Returning from numeric to text resets the submode to alpha, so lowercase text after the run needs a further latch back into lower. In "abc123456789012xyz" that overhead can outweigh what numeric compaction saves on twelve digits.

The cost is only known exactly once the whole thing is compacted, so I want to measure it rather than model it. I'll split the codeword writing out of `PDF417Compact` into its own function, `Codewords`, which works from a given list of stretches. I'll give `Stretches` a list of run starts whose digits are to be written as text. Then `PDF417Compact` can try each doubtful run both ways and keep the shorter result. Comparing whole codeword counts also takes in the effect of `Merge`: when a digit run turns into text it can join the text on either side, and a hand-written formula would easily miss that.

I considered just raising `MinNumeric`. That would make other inputs worse, for instance uppercase text around digits, where the latches are cheap. A full dynamic program over submodes would be exact, but it is a larger rewrite than the problem calls for. Runs of `SureNumeric` (13) digits or more always pay for their latches, and runs under 11 never do, so only lengths 11 and 12 are in question. I go through those runs in order and decide each one greedily against the choices already made. Ties stay numeric, because I only switch a run to text when text is strictly shorter.

There are some edge cases. If there is only one run, I skip the comparison entirely; the existing `MinNumericAlone` rule already covers it. Every comparison compacts the input twice, so I cap the work: data longer than `MaxCharacters` (2710) cannot fit in any symbol anyway, and there I go straight to the default compaction. The `std::find` lookup over the chosen starts is linear, but that list stays tiny. `LatchFirstMode` has to be passed through to every trial so that the counts match what the final output will be.

In the symbol classes, the PDF417 `SymbolRows` caps the count with `std::min` against `MaxCodewords` before building the refusal text. So a too-long input reports a wrong "needs N data codewords". I'll use an `int64_t` data count that includes the length descriptor, check data plus error correction against 928, and only then narrow it to `int32_t`. The local that used to be called `dataCount` is really the length descriptor, so I'll rename it. MicroPDF417 likewise caps at 1000 and should use the plain size, again as `int64_t`. That path is probably fine after the change, but it still needs a look.

The tests should pin down the boundary. "ABC12345678901XYZ" (eleven digits) and the new twelve-digit cases "ABC123456789012XYZ" and "abc123456789012xyz" should decode back to their input. Their codeword counts should never exceed those of the all-text alternative. Ten digits should stay text as before. The test comment should now say that eleven digits "may" go numeric.